When something throws out of the desktop updater's main body, the process has no defined failure path. It probably ends through std::terminate with an abort, and there is no clear report. The updater, its command-line tool and the device simulator should all end with a known exit status and a message naming the program.

Today main does everything directly. It opens the standard descriptors, answers the window-less arguments, runs the app, then clears the current desktop and window backend and returns 0. Nothing catches an exception that escapes this body. The other two entry points, the CLI and devsim, have the same gap. Writing a try/catch into each main would copy the same reporting code three times. So I am adding one shared wrapper, platform::process::GuardedMain. It takes a program name, a fallback exit status and a callable, and I intend it to catch anything that escapes, report it under that name and return the status.

The current body moves into Main inside the anonymous namespace, next to OnQtMessageAtStart. The real main then only calls GuardedMain("kdxupdt", 70, ...). The CLI passes kInternalFailure and devsim passes 1, so each keeps its own exit-code rules. When an exception escapes, the SetCurrent(nullptr) cleanup at the end of Main is skipped. A test should throw from inside the callable and check that the exit status is the one given and that the message carries the program name. A second test should check that a normal return value passes through unchanged.